Error messages that name a file are inconsistent. Some, like the same-file clash between --record and --replay or --dump-on-exit, or a failed write in a session, print the path raw, control bytes and all. Others escape the path but cut it after 80 bytes. Paths in messages should always be escaped, and cut only when absurdly long.

In open_session_files the clash messages and the --dump-on-exit write failure append files.record or files.dump_on_exit directly. Session::fail does the same with its file argument. read_recording_file and open_script do escape the path with shown, but its default limit is 80 bytes, which is short for an ordinary deep path. Passing a larger limit at every call site would scatter a magic number, so I want one small inline helper, shown_name, next to shown in the script reader header. It calls shown with a limit of 1024 and is used where a file name goes into a message, except the --record write failure in open_session_files, which means including that header here and in the session source. At the same time I'll raise shown's default to 200. run_lines already passes 200 explicitly, so that call can rely on the default.

The new default changes the recording test that expects a long unknown element to be cut. Its prefix plus the kept y's used to fill 80 bytes and now fill 200, so the expectation goes from 63 y's to 183. A further test should check that a path with a control byte is printed escaped in the --record/--replay clash message. Any other call site that still appends a raw path probably needs a look.